When a new cut plug-in is loaded, the cut's documentation viewer and its source-code viewer stay open. They still show texts from the plug-in that was just unloaded, which misleads the user. Loading a new plug-in should close both viewers. Cancelling the file dialog should leave them alone. The program's built-in help is not tied to any plug-in and should stay open.

Right now MainWindowLogic::OnBnClickedLoadDllCut returns early when the file dialog gives no path or an empty one. Otherwise it stores PluginPath and goes on to reset the cut index and spin position. The tool interface can open the text viewers but has no way to close them, so the cut help and code viewers outlive the plug-in they describe. I'll add close calls for those two viewers to the tool interface, with empty defaults. The forwarding wrapper and ToolWindows implement them, and ToolWindows closes the viewer kept in its Viewers slot. In the logic, I close right after PluginPath is set and before anything else. That way a cancelled dialog changes nothing, but a chosen file closes the viewers even if it later turns out not to be a plug-in, because the old one is unloaded either way.

The cut help viewer is tracked by CutHelpOpen, so I close it only when that flag is set and then clear the flag. The code viewer has no flag in the logic, so I call its close every time. The ToolWindows side returns early when no viewer is open, so that is harmless. The test should load a cube and open both help windows. It should then cover three loads: another plug-in, a plain file, and a cancelled dialog. For each it should check the close-call counts, that CutHelpOpen is cleared only when a file was chosen, and that HelpOpen stays true.